The help window has an "Info about Chipsmith..." button, but in the Qt build pressing it does nothing, because the desktop has no route back to the dialog's about box. Users expect it to open the same about box the system menu opens.

RunMainDialog builds a QtDesktop and the CProgrammerDlg, then makes the dialog the desktop's owner. The desktop shows the help viewer. Per the new test, that viewer carries an "Info about Chipsmith..." button that should call back into the application. The desktop can't know which dialog handles the about box, so its SetAbout hook has to be filled in by whoever wires the objects together. This function is that place. I could have the desktop cast its owner to CProgrammerDlg, but that would tie QtDesktop to the dialog type. A callback keeps it generic and lets the test count calls with a plain lambda.

So I pass a lambda capturing the dialog by reference that calls dialog.OnSysCommand(IDM_ABOUTBOX). That goes through the same path as the system menu's about entry, which means there is one about box, not two. It needs the ControlIds include. The dialog lives on the stack for the whole run, which probably keeps the reference valid while help can be open. The desktop test pins that one click produces exactly one call.